Programs that use common Java interop fail today. They construct `java.util.ArrayList` or `java.util.HashMap` and call methods like `.add`, `.get`, `.put` and `.size` on them. They box with `(Boolean. "TRUE")`, or call `(.getName (Thread/currentThread))`. None of this works. These should behave as they do on the JVM, so that ported Clojure code and idiomatic snippets run unchanged. That includes Java's rule that only "true", in any case, boxes to true.

In `call_method`, host-object calls go through a chain of kind checks: string builder, class, writer, iterator, matcher. Each one dispatches into its own method table. Nothing in the chain handles mutable Java collections or a thread handle, so `.add` on an ArrayList or `.getName` on what `Thread/currentThread` returns finds no match. `construct_instance` works the same way. It branches on the class name and knows UUID, StringWriter and the rest, but not Boolean, ArrayList or HashMap. I'll add a general collection hook, `call_collection_method`, after the writer check and before the iterator check. The collection types themselves live elsewhere, so this file only delegates. `getName` is one method on one type, so a `dynamic_cast` to `ThreadHandle` is enough; a whole table would be overkill.

For construction, both collection names forward to `construct_collection` and pass `found` through, so a bad argument list still reports "No matching method". The Boolean constructor takes a bool as is. For nil or a string, it lower-cases with `map_case` and compares to "true", so nil and "yes" give false. Any other argument falls through to the usual not-found path. Tests should pin down ArrayList add/get/set/remove/str, out-of-bounds messages, HashMap put returning the prior value, `(Boolean. "TRUE")` versus `"yes"`, and `getName` returning "main".